The command that runs before the relaunch (option c) is fire-and-forget today. If it cannot start or exits non-zero, the relaunch goes ahead anyway, and nothing records what happened. Users who put a preparation step before the restart need a way to have a failed command stop the relaunch with a clear message and exit code. They also want the command's outcome written to the step log.

Right now the header exposes only RunCommandStage, which runs option c's command line through the interpreter and waits with no limit. It reports nothing: a launch that fails or hands back no process just carries on. No caller can find out whether the command started or what exit code it gave. The new relaunch procedure needs exactly that. It has to stop on a failed command when the request's command_failure_stops is set, and it has to log the outcome through StepLog. So I'm adding RunCommand, which returns a small CommandResult holding started, exit_code_known and exit_code, plus a failed() predicate. RunCommandStage stays for the plain option-c path, which still reports nothing.

Reading the exit code is conditional. It happens when the caller wants it or when the log is enabled. A command whose code was never read counts as succeeded once it started, so failed() only looks at exit_code when it is known. There is an edge case: the front door treats an exit code of STILL_ACTIVE as "gave no exit code", so the implementation probably has to decide how that code is reported. Tests should pin down three things. A command that cannot start stops the launch when failure stops. A non-zero exit stops it with the code shown in the message. With failure not stopping, the launch proceeds and the log lines still appear.